The main window's "GW Vapor Receptor ID" and "Soil Vapor Receptor ID" commands (CmdGWVaporReceptID and cmdSoilVaporReceptorID) do nothing when chosen. They are listed in the command table but have no action. Users who need to identify vapour-intrusion receptors against groundwater or soil data cannot open those maps. Each command should open its receptor identification window, and only one instance of each window should exist, as with the other receptor commands.

In FrmMain::Commands, each entry pairs a command name and a placement with an action lambda. CmdGWVaporReceptID and cmdSoilVaporReceptorID, like CmdGWtoPWLRECEPTID, have empty actions, so choosing them is a no-op. The neighbouring entries, such as CmdGWIReceptors, CmdVaporReceptors and CmdPWLReceptors, call SingleInstance<Form>::Get().StartUp(). I'm following that same pattern rather than creating windows directly, so that a repeated click brings back the one existing window.

The receptor map windows now exist under maps/receptorid: SoilGasReceptorID for the groundwater-vapour command and SoilVaporReceptID for the soil one. I include both headers and attach them to the two entries. I leave CmdGWtoPWLRECEPTID empty because it has no form yet. The range-box code these windows share appears to have moved from the plume maps to maps/common as MapRangeBoxes and MapRanges, and the plume windows now use those. That wiring is separate from this table, but it is probably worth a quick check that nothing else still refers to the old PlumeMaps names. A test should confirm that triggering each command starts the matching window, and that triggering it twice still leaves a single instance. The benchmark for the soil vapour receptor map exercises the window itself, not the menu path.